The render pipeline tests do not check what happens when a known focal length is slightly wrong. In practice a photograph's metadata, or a value the user types in, is often a few percent off. We need to know that the render still recovers the scene's shape and the relative camera rotation well in that case. Please add a test over several noisy synthetic scenes with aimed cameras, using both the metadata and the entered source. It should print the shape and rotation errors and set bounds on them, so that a regression in robustness to focal error gets caught.

Today the pipeline tests cover aimed cameras rendered with assumed or exactly known focal lengths. There is also a later section that compares the search, the refined render and the maximum-likelihood estimate over noisy seeds. None of these feeds the render a known focal that is off. That is the common real case: EXIF focal lengths and hand-entered values are rarely exact. What I want to pin down is that a 5 % error in the supplied focal does not wreck the reconstruction's shape or the recovered rotation.

The test loops over both FocalSource::kExif and FocalSource::kEntered, and over seeds 1 to 10. Each run builds the scene with AxesMeeting(0.5, seed), which gives 0.5 px noise. It sets settings.known to 1.05 × f1 and 0.95 × f2, erring in opposite directions so the two errors cannot cancel as a common scale. It then calls RenderMatches and asserts success with the reason in the failure message. The reconstruction is only defined up to a similarity, so I need a shape measure that ignores that. I fit the estimate to the truth with Eigen::umeyama, with scaling enabled, and apply the resulting rotation, scale and translation. Then I take the RMS of the point residuals and divide by the truth's largest axis extent, so the figure is a fraction of the scene width. XW comes out with points as rows, so I transpose it to the 3×N layout that umeyama expects. For rotation I reuse RotationErrorDeg against scene.R.

To summarise the 20 runs I want a median and a worst case. A Spread struct that does exactly this already exists further down the file, next to Relative and the maximum-likelihood comparison. The new test sits earlier, so I move Spread up above it rather than duplicating it. The later code still uses it unchanged, and the helper now defined earlier covers it. Median takes the upper middle element for even counts, which is fine with 20 values.

The bounds are: median shape RMS below 0.0065, worst below 0.011, and median rotation error below 1.3 degrees. I deliberately do not bound the worst-case rotation, because a single poorly conditioned seed could make that flaky. The printf reports all four figures as percentages and degrees in the "[ figures ]" style the file's other noise tests probably use, so drift shows up even when the test still passes. The bounds are meant to leave some margin over typical behaviour without being loose enough to hide a real regression. If they turn out to be tight on some platforms, they will need revisiting once measured.

Edge cases: the width is the largest axis extent of the truth, so a degenerate flat scene still has a nonzero denominator. The umeyama fit needs at least a handful of non-collinear points, which the synthetic scene provides.